Price files that use a decimal comma with a separator other than a semicolon are read with the wrong mark when the layout leaves the mark unset. The mark should come from the file's own numbers. When the numbers cannot settle it, the scan should say which line left it open, so the user can check it.

Today the scan, the whole-range pass and the range load all take the layout as given. When the decimal mark is unset (zero), nothing looks at the numbers, so whatever default applies downstream decides it. I want one helper, WithDecimalMark. It keeps a mark that is already set. Otherwise it starts from ',' for semicolon files and '.' for the rest. It then reads the first 40 lines through a small LineReader block, collects every field except the date column, and lets DecimalMarkOf choose. If DecimalMarkOf reports ambiguity, I map the ambiguous field back to its line and record that line as a LineNote.

ScanPriceData, ScanWholeRange and LoadRange each call the helper at entry, so all three read the file the same way. Only the scan keeps the chosen mark and the unclear line, in FileScan's decimal and decimalUnclear, for reporting. If the file fails to open, the helper returns the default mark and the normal open error surfaces afterwards. Tests should pin down four things: a set mark is kept; a comma file with a comma mark but no semicolons is detected; a date column holding dots does not sway the result; and an ambiguous sample records the right one-based line.